The playbook dialog always opens in the Play Directory, wherever the coach actually keeps plays. It should open in the folder of the play that is currently open. With no play open, it should open in whichever folder the coach last listed in the dialog, even if the dialog was cancelled. That saves the coach from browsing back to the same folder every time a playbook is put together.

Today the list in frmPlaybook starts in the Play Directory and ignores both w->PlayFile and any folder the coach picked last time. What I want is this: when PlayFile is set, the folder comes from PlayFile's directory. When PlayFile is empty, it falls back to the last folder the dialog showed. I still need to check where playbookDialog() builds or reuses the dialog, and where setFolder records what was chosen. The remembered folder has to survive a reject(), because cancelling after browsing should still count. I'm choosing the open play over the remembered folder because the current play is the stronger signal of where the coach is working. Opening a play also has to override a folder picked earlier, not just win on the first use.

The test pins all three steps down in one sequence. First it sets PlayFile to a play inside an "open" folder and expects folder() to be that folder. Then it clears PlayFile and triggers mnuFilePlaybook. Because the dialog is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget(), sets a "book" folder and rejects. After that, folder() should report "book". Last, it sets PlayFile back and expects "open" again. The test needs QApplication and QTimer includes. The folders are created under the temp dir so that the paths exist.